When a dialog opens, its radio buttons, fan or variant choice, and grille list ignore the answers saved in the building file. They always start on a fixed default. Shared answers also come from per-dialog value files. Dialogs should open showing the building file's saved answers, so a reopened building shows what was chosen before.

Today the constructors hard-code their starting state. TOKBottomDlg3 checks RadioButton2, TOKBottomDlg333, 3333 and 33333 check RadioButton1, and TOKBottomDlg_wyw checks radioButtons_[1]. TOKBottomDlg2 leaves its combo on whatever it starts with, and GrilleListForm's ComboBox1 does the same. FillEditsAtCreation reads only the value file, and a confirmed shared answer is copied by ShareAnswers into the value file of every other dialog that asks for it. I want the building file to be the one place answers live. The model side already has ChoiceAtCreation and ComboTextAtCreation for a building, and EditTextsAtCreation can lay building texts over the value-file lines. So ShareAnswers can go, and kSharedAnswers becomes "required_flow".

In ModalForm I add small helpers so each form doesn't repeat the building-file read. StartChoice wraps ChoiceAtCreation, and StartComboText wraps ComboTextAtCreation. CheckAtCreation checks the start button and asserts with WENT_CHECK that the index lies within the radios. TOKBottomDlg2 only sets its combo index when the choice is non-negative. GrilleListForm leaves a missing grille unselected, because findText returns -1. Tests should pin down that the building file's answer is checked when present and the form's default otherwise, for each dialog.